The reminder editor and the quick-set dialog reach the reminder store, the settings and the database through process-wide singletons. They report that reminders changed by posting a data-changed window message to a target that the caller must remember to set. A dialog opened without that target saves quietly, and anything that wants to know about the change has to pump the event loop first.

The dialogs should work on the reminder store and settings they are given. Each save should be announced directly by the store, so listeners hear about it at once and exactly once. The reminder dialog tests should check this behaviour in that form.

Today the tests build `ReminderEditorDialog(-1)` and call `SetMessageTarget(&m_counter)`. Here `MessageCounter` is a small QObject whose `customEvent` counts `AppMessage` events carrying `msg::kDataChanged`. Because those are posted events, every count check is preceded by `QCoreApplication::sendPostedEvents()`. The tests also go through `ReminderStore::Instance()`, read the recent sounds with `SettingsStore::Instance().GetMRU("Reminder", "Sound", recent)`, and simulate a lost database with the static `DbBase::Close()` and `DbBase::Open({})`. `QuickSetDialog::Run` takes the counter as its message target, and the `QuickSetDialog` constructor takes no store at all.

The problem is coupling in two directions. The dialogs depend on hidden global state. Their change notification also depends on the main window's message protocol and on every caller wiring a target. Nothing forces that wiring, so a dialog opened without a target stores a reminder and tells no one. The neighbouring test suites for the options sheet and the main window are also dropping `AppMessage` in favour of an app context and real notifications. Keeping the reminder dialogs on posted messages would leave them the odd ones out.

So the dialogs take the `ReminderStore&` and `SettingsStore&` explicitly, and the store announces its own changes. In the fixture I reach these through `Context()`, with small `Reminders()` and `Settings()` helpers. Instead of a message sink, I subscribe to `Context().reminders.Changes()` with a lambda that bumps `m_changed`, and I keep the returned `Subscription` as a member so it detaches when the fixture dies. I considered listening on the Qt-side store signals the other tests use. Listening at the store itself is closer to what the dialogs actually write through, and it is synchronous, so the `sendPostedEvents` calls simply go away.

Member order matters here. `m_changed` is declared before `m_listening` and has a default initializer, so it exists before the subscription's lambda can fire. On teardown the subscription is destroyed first, so the lambda never touches a dead counter.

Several edge cases need care. In the refused cases (something that cannot go off), the dialog stays open, the error prompt is shown and nothing is stored, so zero announcements must follow. In the closed-database case I close `Context().database` and then reopen it. `Open({})` no longer fits, so I capture `Context().database.Path()` before closing and reopen that path, asserting that `Open` returns true. The failed accept must announce nothing, and the second accept must announce exactly once. Storing one reminder per date kind should give one announcement per case, matching the existing `std::size(cases)` check.

Elsewhere, `QuickSetDialog::Run` and the `Mode::Store` constructor need the two stores in place of the message target. The recent sounds must be readable through a typed `Settings().Get(setting::kRecentSounds)` that returns the vector. The fixture must expose `Context()` with `reminders`, `settings` and `database`. The includes change from `DbBase.h` and `AppMessage.h` to `db/Database.h`. I still need to check whether `AddReminder` and `AllStored` already go through the context rather than the singletons.

The tests should pin down that announcements are counted without pumping events: zero on refusal, one per stored reminder, and one after the reopened database accepts. The stored rows should keep their existing expectations. Editing must keep a disabled reminder disabled, and the chosen sound must land at the front of the recent sounds.